In the SDL platform layer, resources are still freed by hand: WAV samples, mixer chunks and music, surfaces, windows and controllers. Every early return or new path risks a leak or a missed free. Each should be released on its own when it goes out of scope, with no change in behaviour.

In DecodeClap, SDL_LoadWAV_RW fills a raw Uint8* buffer. The function keeps ConvertClap's result in a local, calls SDL_FreeWAV, then returns the result. That works today only because nothing in between can leave early, and the ordering is easy to break. I want to hold the buffer in an owner type from the shared owned-SDL header the other SDL files are moving to. Then ConvertClap's result can be returned directly and the free happens as the owner goes out of scope. I rename the raw pointer to `loaded` so `samples` can name the owner.

The failure path still needs care. If SDL_LoadWAV_RW fails there is no buffer to own. The source RWops is closed by the load anyway because of SDL_TRUE, so no owner is wanted for it. I'll write that in a comment so nobody wraps it later.

A test should decode a valid WAV, get the same converted bytes, and have no leak under a sanitizer. It should also confirm that a corrupt file still returns nothing, with SDL's error as the reason.